When memory runs out while comparing two lists, the run stops with status 5 but has already created the report file OUT and written a "Comparing OLD and NEW" header to it. This leaves a misleading partial report behind. The report should only be created once the new list has been examined far enough to go on.

Today the sequence for the out-of-memory case opens OLD, closes it, opens NEW, then creates OUT and writes the heading before it reads anything from NEW. Memory runs out only after that, so the run ends with status 5 and the console message, but a half-written report is left on disk. The cause is the order of steps. The report is created before the new list's first bytes, which tell its form, are read, and that read is where the failure surfaces.

I'll move that first read of NEW ahead of creating the report, so a failure there closes NEW and returns before OUT exists. Status 5 and the "I/O-Fehler 5 occured -> program end." text should not change. The test should pin down the shorter log ("open OLD", "close OLD", "open NEW", "close NEW") and that no entry for OUT appears in reports. Other tests that expect "create OUT" right after "open NEW" probably need their log order checked.